Constants across the project are named inconsistently. Some use a lowercase k prefix, such as kLoadSteps in the driver device tests. Others are in upper case with underscores. The project should use one convention for constants, the upper-case style, everywhere. That way readers and reviewers do not have to handle two styles. This test file's expected load-step list should follow the same rule.

In this test file, the expected sequence of calls that DriverEntry makes while loading is held in a file-scope const vector named kLoadSteps. The list begins with IoCreateDevice for \Device\Portvane, then opens the device object by pointer, then sets its DACL. Two tests use it. LoadCreatesARestrictedDeviceThenItsLink compares Fake().calls against the whole list. FailedLoadLeavesNoDeviceBehind builds a prefix of c.steps entries and, when c.steps is more than 1, adds IoDeleteDevice to the end. The only problem is the name. It follows the k prefix style, but the rest of the project is moving to upper-case names such as FIXED_STATUS_BITS, BAR_STEPS and SIM_ROM_VERSION.

I rename the constant to LOAD_STEPS and update both places that use it. The value stays the same, and so does the prefix construction with static_cast<long>. A rename fits better than a restructure, such as moving the list into the Device fixture. Moving it would widen the change for no gain. Nothing else should refer to this constant, but a quick search for kLoadSteps is still worth doing. No new test is needed. The existing tests should pass unchanged, and that passing is the check.